The headless build makes one class carry both the machine-specific side (scripted frames, clock, key presses) and the general platform state and dispatch. That state gets duplicated for each backend. The wanted outcome is a headless backend that plugs into the shared platform front end, so that tools and tests drive a common platform object in the same way as other backends.

Right now this tool builds a HeadlessPlatform straight from default Options and hands it to the shell as `media`. That class also keeps platform state of its own, such as its own fullScreen_ and displayReady_ flags in InitializeDisplay. I am splitting it. HeadlessBackend keeps only the machine-level behaviour and records state through Dispatcher(). A shared platform::Platform wraps a backend reference and is what the shell talks to. I could have kept the old name as an alias, but that would hide the split. Callers need to know which object owns frames and keys.

This file only needs the header swapped and two objects built: `machine` from the options, then `media` from `machine`. The backend has to be declared first and outlive the wrapper. Other callers change the same way. Frame(), Now(), PressKey, SetOutputHandler and the like move to `machine`, while Clock(), Display() and drawing stay on `media`. A test should check that a headless run still gives the same frame counts and dumps as before.